The app has no record of what it printed. Once a file leaves the queue, nothing says when it went out, to which printer, with how many pages and copies, or from which hot folder. Users want a lasting print history they can browse in the main window. They also want to save it to a separate file and merge such a file back later, without getting duplicates and without losing rows.

Today the store keeps hot folders and per-folder file lists, and it marks files as printed or failed. It keeps no per-print row that outlives the queue. I am adding a print_history table to the store, plus a way to write a row after each successful print. I am also adding a recent-history query for a dialog, and export and import that use a standalone SQLite file with a backup_meta table. Import merges new rows into the history and skips rows already present, all new rows or none. Export leaves nothing at the target when it fails. Import also takes an already-read list of rows, which makes it testable on its own.

One edge case is exporting onto the live database under another spelling, such as a symlink or another mount. That would overwrite the real history, so a private isActiveDatabase compares both absolute and canonical paths. Imported integers can be anything a foreign file holds, so page totals are read as 64-bit and saturated. Tests should pin down duplicate skipping, the all-or-nothing behaviour, and the refusal to export onto the active database.